Title matching runs the word automaton over every character of every title. Most characters cannot start any library word, so this is slow on large batches. Matching should skip those stretches while still finding exactly the same matches at the same byte offsets, for both exact and variant matching.

Today `WordMatcher::scan` decodes the title one character at a time. A lead byte with `byte - 0x81u < 0x7Eu` plus a following byte makes a pair; any other byte is a single symbol. Each symbol goes through `step`, and every match is reported as `pos - m_wordBytes[pattern]`. Most characters begin nothing, yet the automaton still steps through them. The cheaper route is to decode the whole title first, storing the symbols and each symbol's start byte in the per-call `MatchScratch`. In the same pass I mark only the places where the pair filter (`mayBegin`) or the final-symbol filter (`isSingle`) passes, and run the automaton from those marks only. Once the start offset is `starts[end - lengthOf(pattern)]`, `m_wordBytes` is no longer needed, so it and its setup in the constructor go. `scan` also needs the scratch passed in, because it now writes buffers there.

The variant path switches to `markBeginnings` and the shared scan in the same way. Edge cases to cover: an empty title, a one-symbol title, a lead byte in the last position, and single-symbol words. Tests should check that the match lists and offsets agree with plain stepping on titles of mixed byte width.